On Windows, `qvPlatform::Library::open` fails on a library file that has no extension when its path carries the `\\?\` literal-path prefix. The same path without the prefix loads fine. Callers that pass literal paths, for example for long paths, should get the same library either way. Opening such a file with or without the prefix should return the same handle, and the two opens should count as references like any other pair of opens.

For a name without an extension, `Library::open` probably adds a trailing '.' before handing it to the Windows loader. Without that '.', the loader would append ".dll" and look for the wrong file. This works for ordinary paths. Under the `\\?\` prefix, though, the loader takes the path literally and keeps the '.', so it looks for a file named "noext." that does not exist, and the open returns nothing. The fix belongs in the Windows path handling of `open`. When the path is literal, the trailing-dot trick must not be used, and the name must still reach the loader without ".dll" appended. I still need to check how the loader treats a literal path with no extension, so I pick the right way to stop the append. Removing the prefix is not an option, because it is what lets long paths through.

The test should use a file that really has no extension. I will copy the FULL test library into a fresh folder under the temp directory, named with a random number so parallel or repeated runs don't collide, as "noext". I will open it once plainly and once with the prefix. The plain open must be non-null, and the literal open must return the same handle. I will close both handles, since the library counts references, and then remove the folder. The removal takes an error_code so that cleanup can't fail the test. On other platforms the test skips.